The message box tests are full of magic numbers. Style codes like 36 and answer codes like mb::kIdYes are plain ints, and "no question expected" in the record-delete test is written as a sentinel 0. Nothing stops someone passing a style where an answer belongs, or mixing up the two. That makes the tests hard to read and lets mistakes compile quietly. The message box service should speak in named styles and a distinct answer type. The delete-record test should then express "a question is expected" or "none is" directly, not through 0.

Right now the delete-record test's Case holds `int answer`, with 0 meaning no dialog is expected. It feeds that int to `ScriptedMessageBox::Answer` and checks the shown style against the literal 36. The codes come from the `mb` namespace (`kIdYes`, `kIdNo`, `kIdCancel`, `kIdOk`), and the same habit shows up in other tests. The Qt box tests build with 16, 35, 36, 52 and 292, and the result mapping even uses a bare 2 for Cancel. Since style and answer are both ints, the compiler can't tell them apart. The 0 sentinel only works because no real answer happens to equal it.

The service interface is moving to an `Answer` enum and named `MessageStyle` constants such as `kConfirmStyle`, which is the style this test expects. An enum can't carry a "nothing" value without adding a fake enumerator, and that enumerator would leak into production code. So I'll make the test field `std::optional<Answer>`, with `std::nullopt` for the entry-row and no-record cases. The existing `if (c.answer)` checks keep reading naturally, and I dereference the value when scripting it.

The other tests have to follow. Exchange commands switch to `Answer::` values, and since enum classes don't stream into gtest messages, I cast to int where one is printed. The Qt box tests use the named styles, and their SCOPED_TRACE can no longer print an int style. `ResultOf` has to return `Answer`. This test should still pin down three things: a yes deletes and shifts the rows up, a no leaves the document unmodified, and no dialog appears without a record, with the confirm text, an empty caption and the confirm style.